The forge's list of generated files lives in one big central table of name and maker pairs, while each file's size, kind, dimensions, value range, palette and description are kept elsewhere. The two can drift apart. Each scene, starting with the lens, should declare its own files together with that descriptive information.

Today the forge holds a single kEntries array that pairs each file name, such as la_pic.raw, la_ball.raw and la_pal.col, with its Make function. The descriptive facts about each file probably sit in forge/manifest.h, which that file includes. Adding or renaming a lens asset therefore means editing two distant places. I am moving the lens entries into the lens scene as a LensEntries() function that returns a span over a function-local static constexpr array. Each entry carries a full description record (name, byte size, EntryKind, width, height, a header offset, a value range, the palette it is drawn with, and a text) next to its maker. I prefer this to keeping the central table, because the scene that generates the bytes is the one that knows their layout. The forge can then join the scenes' tables the same way the water, sunset, mirror and hall scenes now expose theirs.

The figures have to agree with the makers. la_ball.raw's 66304 is a 768-byte palette block plus 256 x 256, so its offset is 768. la_pic.raw is 160 x 100 = 16000. Returning the span is fine because the array is static. I still need to check the forge's joining code and the declarations in the scene headers. A test should check that every maker's output length matches its declared size, that names stay unique across the joined tables, and that each palette reference names an existing entry.